The code that reads an edit object from script (start_pos, end_pos, inserted_text) decides where each value goes by comparing key pointers. It loops over the bare key strings and then asks whether the key is the text key, or whether it is the start key rather than the end key. Adding or reordering a field therefore means editing both the key list and the branching, and the two can drift apart. I want the field list, its order and where each value is stored declared in one place. Behaviour, error messages and the reporting order must not change. The comment on the node-position clamp helper should also say plainly what it computes.

Right now read_edit loops over an initializer list of the three key constants. For each key it reads the property, records the first key whose value is undefined as missing, and otherwise branches on key identity. If the key is kInsertedText it calls read_text. Otherwise it calls read_offset and picks the target with a ternary on kStartPos versus end_pos. That ternary silently sends any non-start key to end_pos, so it would misroute a new offset field. It also relies on pointer equality of the constants, which holds but is fragile.

I'll add a small table of fields. Each entry pairs the key with a pointer-to-member for uint32_t offsets on NodeEdit, and the text entry gets a null member pointer. The loop then dispatches on whether the member pointer is set and stores through edit.*field.offset. That puts order and destination in one place. I considered a std::function or a separate setter per field, but that is heavier than needed. A member pointer fits because both offsets share a type and the reader is the same. The text stays the single special case, since its type differs. This only works if start_pos and end_pos really are uint32_t members of NodeEdit, so I need to confirm that against the struct definition. I also need to check that read_offset's value converts cleanly.

Edge cases stay as they are. Reading continues past a missing field, so a type error in a later field still comes back before the missing-field error. The first missing key in table order is the one reported. Tests should pin that down: the missing-field message names start_pos when several fields are absent, offsets land in the right members, and a bad type in any field still errors. I'm also rewording the position_in_node comment. It should say the result is a position in the node's text, clamped to 0..length, instead of implying a half-open range.